The three reveal commands (reveal letter, reveal word, show the whole solution) each spell out the same four steps by hand: mark that a reveal is under way, edit the document, clear the mark, and recompute whether the puzzle is solved. Three copies of this guard can drift apart. A future reveal command could also forget the flag and trigger a congratulation. All reveals should go through one shared path, with no change in what the user sees.

At present RevealLetter, RevealWord and ShowSolution each set FRevealing to true, call FCrossWord.Edit with a lambda, set FRevealing back to false and then assign FSolved from IsSolved on the document. ShowSolution also differs in order. It also sets FShown and calls FCrossView.ClearWrong, and it recomputes FSolved after those two calls, not straight after the edit. I'll move the guarded edit into one private member, Reveal, which takes a std::function over TCrossTXT&. Each command then only supplies its own mz:: operation. In ShowSolution, FSolved will now be recomputed before FShown and ClearWrong instead of after. That is harmless as long as neither call changes the document's answers. ClearWrong acts on the view, so I believe it doesn't, but I'll check. The header needs a forward declaration of TCrossTXT and the new declaration, with a comment that revealing never congratulates. That is what the flag is probably there to suppress. The header also has to reach <functional>, directly or through another include.

One thing I'm keeping as it is: if Edit throws, FRevealing stays true. That was already the case in all three copies, and I don't want a refactor to change it quietly. Tests should confirm that each reveal leaves FSolved correct: true after showing the full solution and after a reveal that completes the grid. They should also confirm that no "all right" message or congratulation appears for a reveal, and that ShowSolution still clears wrong marks and records that the solution was shown.